A movie can call for level loads without limit. Each one cancels and restarts downloads and replaces layers, so a movie that loads levels in a loop keeps the control busy for as long as it runs. When that happens, the whole movie should stop: its frames no longer advance, its timers go away, and the stage stays visible with one line along the bottom saying why it was stopped. Loading a new main movie from the host should start clean. Painting should also end properly and free its GDI objects even when drawing fails partway.

Today the only way a movie stops playing is per layer. A budget puts a reason in a layer's Halted. UpdateTimers then skips that layer, and UpdateNotice picks the first halted layer to build its "This movie was stopped" line. WM_TIMER ticks the stage whenever WParam is at or above kFrameTimerBase, with no check on whether the object should still be playing. A runaway chain of level loads does not fit this model. The offender is the movie as a whole, and StartLoad replaces or unloads layers, which would take a per-layer Halted away with them. So I want a stop that belongs to the object: a reason string, stopReason_, set once by StopMovie. The load path in the other file sets it when the level-load budget is exceeded. A host load of level 0 clears it.

In this file, a non-empty stopReason_ has to mean three things. First, UpdateTimers wants no frame timers for any layer, so StopMovie's call to it kills them all. Second, a tick that was posted before the timers were killed can still arrive afterwards, so WM_TIMER also has to check Running() before it calls stage_.Tick. That same check lets ticks be ignored once the object is closed. Third, UpdateNotice has to show the reason.

The ternary in UpdateNotice is already awkward with three cases, and a fourth would make it worse, so I'll rewrite it as an if-chain that builds Text and Line. An invalid main movie still covers the stage and sets Line to false. Next comes the stop case: stopReason_ if it is set, otherwise the first halted layer's reason, and either way as a single line. The unscripted ActionScript 3 notice comes last. If Text ends up empty, the notice window is destroyed. That matters when a host load clears the stop and the movie is healthy, because the line has to go away then. When an object-wide reason and a per-layer halt both exist, I show the object-wide reason, since it explains more.

While in here, I'm fixing Paint. It calls BeginPaint, creates a memory DC and bitmap, selects the bitmap, draws, blits, and tears everything down by hand. If PaintStage throws, the bitmap and DC leak, the old selection is never restored, and EndPaint is never reached. The update region then stays invalid and Windows keeps sending WM_PAINT. The owning types in gdi.h already cover DCs, objects and selections. Adding a WindowPaint scope and a PaintThroughBitmap helper turns Paint into a lambda that sets the fill mode and calls PaintStage. NoticeProc gets the same scope. The helper also returns early when BeginPaint or the bitmap creation fails, and it keeps the minimum 1×1 bitmap for an empty client area.

Nothing here can rely on the order of handlers. FireProgress, SetReadyState and the external-call handlers may close the object or start another main movie, and the other files handle that with mainGeneration_ and Running(). On this side, the timer check is the one piece that has to hold.

A test should drive a movie that loads levels repeatedly, past kMaxLevelLoadsPerSecond within a second. It should check that the notice reads "This movie was stopped: it loaded more than N levels within one second.", that no frame timers remain, and that a WM_TIMER delivered afterwards does not advance any frame. Setting Movie from the host should remove the notice and play again. Finally, a paint whose drawing throws should still validate the window, leak no GDI objects, and let the exception through.